Every parse, however short, sets aside room for 65,536 recorded steps the first time it records one. At 12 bytes a step, that is about 768 KiB. Most parses are short sentences that record only a few hundred steps, so nearly all of that space is wasted on every call, and it is allocated and freed again and again.

The memory a parse records should grow with the steps it actually takes, from the first step on. Long parses should still work up to the search limit, and every step should still be read back correctly.

Today `add_step` computes the slot as `num_steps_ & (kStepsPerBlock - 1)`. Whenever that slot is 0 it pushes a new block of `kStepsPerBlock` steps, and `kStepsPerBlock` is `1 << kStepBlockBits`, with 16 bits. `step_of_state` finds a step with `k >> kStepBlockBits` for the block and the low bits for the slot. So the very first step already costs a full 786,432-byte block. The header comment promises that memory grows with the steps taken, but for short parses it does not.

The simplest fix is to shrink `kStepsPerBlock`, but that has a cost for long parses. `MAX_SEARCH_STEPS` is `1 << 22` arcs, and tiny blocks would mean thousands of allocations and a long block table for those. Doubling block sizes would fit both cases, but then each lookup needs a log-style computation. I'd rather make only the first block small, `kFirstBlockSteps = 1 << 10`, and keep every later block at `kStepsPerBlock`. Lookup then stays a comparison plus a shift and a mask. If `k < kFirstBlockSteps`, the step is in block 0. Otherwise I take `rest = k - kFirstBlockSteps`; the block is `1 + (rest >> kStepBlockBits)` and the slot is `rest & (kStepsPerBlock - 1)`. In `add_step` the slot is `num_steps_` until the first block fills, and the same offset-and-mask after that. A new block is allocated when the slot is 0, and its size depends on whether `step_blocks_` is still empty.

Edge cases are the two boundaries. Step 1023 is the last one in block 0, and step 1024 must open block 1 at slot 0. Step 1024 + 65536 must open block 2. The first-block test in `add_step` uses `>=` and the one in `step_of_state` uses `<`, and these must agree exactly at the boundary. I also need to confirm that `release_steps` empties `step_blocks_` and resets `num_steps_`. Otherwise the next parse would not start again with the small block. The overflow check against `int32_t` max stays as it is. The step size (12 bytes) and the state numbering (step k is state k + 2) do not change, so the header comment's claims about them still hold. I'll rewrap that comment, and add a sentence about the small first block to the comment on the step blocks.

Other code should follow the same idea. In the parser, `release_parse_scratch` currently replaces `current_states` and `kept_states` with freshly allocated maps and swaps `arcs_` away. Clearing the two maps in place is enough, and it avoids churn between parses. I still need to check that nothing relies on those shared pointers being new objects. The parser's comments about `MAX_SEARCH_STEPS` need rewrapping and one small rewording, and one comment about equal weights moves next to the check it describes.

A test should record more than 1024 + 65536 steps as one chain. It should then read the chain back through `get_symbols_from_result_fst` and check the labels on both sides of each boundary. It should also check that a short parse still yields the same entry and score as before.